Window files for the GUI hold trees of controls, where containers nest other controls. The record reader only tracks nesting depth for events, objects and effects. GUI control trees need their own nesting count and depth limit so that loading window files stays bounded.

Today ERecordNesting has three families: Events, Objects and Effects. kRecordNestingFamilies is 3, and each family has its own maximum (kMaxEvents 32, kMaxObjects 64, kMaxEffects 32), which CGRecord::Bound looks up. GUI containers and windows are now being registered as control classes and will serialize their children recursively. Those children would otherwise have to borrow another family's counter, which would mix unrelated depths and give misleading limits. So I am adding a Controls family, raising the family count to 4 and adding kMaxControls of 32, matching the effect-tree bound.

The family count probably sizes a per-family depth array. Bound's switch or table then needs a Controls case returning kMaxControls, or the new value may fall through to a default. The container serialization code also has to enter and leave the Controls nesting around each child. A test should load a window file whose controls are nested exactly 32 deep and confirm it succeeds. It should then check that one level deeper fails, and that control nesting does not consume the Objects or Effects budget.